The hourglass guard used while chart windows plot is a small class declared in the chart-window base header and hardwired to the wait cursor. Other code that needs a busy or other override cursor cannot reuse it cleanly. The chart windows should take a general shared guard instead, with unchanged on-screen behaviour.

Today `WaitCursor` is declared in the chart-window base header next to `ChartWindow`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `frmHistogram::PlotChart` and `frmAttributeChart::PlotChart` hold one in an inner block around the plot call, so the hourglass lasts only while the plot runs. The class is tied to one cursor shape, and anything outside the chart windows would have to include the chart-window header to use it. I am replacing it with `ScopedOverrideCursor` in a common `overridecursor.h`. It takes the cursor shape as an argument and is used as `ScopedOverrideCursor hourglass(Qt::WaitCursor)`. The shared scoped guard is better than adding a shape parameter to `WaitCursor` in place, because the guard does not belong to the chart window.

The new guard must keep pairing every set with exactly one restore, including on early return and exceptions. It must stay non-copyable. If it allowed copies, one set would get two restores. I remove `WaitCursor` and its definitions, update the `plotHost()` doc comment, and add the include in each window. Every other `WaitCursor` user still needs checking so nothing is left dangling. A test should construct the guard, check `QGuiApplication::overrideCursor()` shows the wait shape, and confirm it is cleared after scope exit, nested guards included.